The hint tooltip is a general UI widget, but it still sits under the menu-interface code and in the NInterface namespace. Game and toolkit code that draws hints has to reach into the menu layer. Hints should live with the other shared UI pieces.

In the game screen, DrawTooltip loops over the bonus buttons. When the cursor is over one, it calls NInterface::CHint::Draw with that button's tooltip text and returns. The header comes from interface/Hint.h. CHint only depends on CBitmapText, CControl and the engine GL headers, and the first two already live under ui. Its home in the interface layer is a leftover. It forces gameplay code to depend on the menu module. I'm moving it to ui/Hint.h and dropping the NInterface wrapper so it sits at global scope like CControl and CFrame. I'm not just adding a using-declaration, because that would keep the menu dependency.

Every includer and qualified caller has to follow. That means the e2e harnesses and their SetFont(nullptr) teardowns, the hint unit test's using line, and the menu windows. In the same pass, CTopTable moves to game/ under NGame, and the remaining NInterface users get updated to match. Existing hint placement tests should still pass unchanged. The build itself pins down that no interface/Hint.h reference remains.